Start-up is slower than it needs to be. The first picture makes the imaging library start in full, and that includes the loaders for rare formats such as HEIF, JPEG XL, PDF, slides and ImageMagick's. Common pictures should appear without waiting for those. The rare formats should still work once they are needed.

Today the imaging library starts lazily. The first use runs ensure_started, and that calls VIPS_INIT once. VIPS_INIT also loads libvips' modules, and that costs more than the rest of its start. The imaging side is getting start_with_common_formats. It masks VIPSHOME for a moment so the modules are skipped, and it sets an environment variable while doing so. That is why it has to run while the process still has a single thread. So in main I call it right after Interp::init_library and before start. Tessary's main later schedules load_all_formats_in_background once the window is idle.

If the library cannot start, the call throws ImageError. I swallow it here, because the first picture reports the same failure where the user sees it. Aborting start-up would be worse. A test should check that a common format loads before the background load has run, and that a HEIF or PDF file still opens afterwards. It should also check that a VIPSHOME set by the user is left in effect.